Closing a dialog or view built from a template can crash or misbehave. The bindings that connect template controls to their wx widgets are destroyed before the widgets. The widget stays alive until its frame is destroyed at idle time. In that gap, queued events and deferred calls still run: focus arriving, tree selection, expand/collapse, context menus, idle resyncs, and the popup button's delayed focus check. They use a binding that no longer exists. These handlers should simply do nothing once their binding is gone, so tearing down a view never touches freed memory.

Right now ControlBinding and its subclasses hook their widgets with lambdas that capture a raw `this`. BindFocus binds wxEVT_SET_FOCUS and then queues a CallAfter that checks m_model, m_updating and wxWindow::FindFocus before calling UserFocus. The popup choice's FocusArrived queues a CallAfter on m_choice that reads m_button and the model. The tree binding binds selection changes, activation, expand and collapse, the context menu (which queues another CallAfter for UserRightClick), and an idle handler that calls SyncIfStale. Every one of these dereferences the binding when it runs.

The problem is lifetime. A view's widget outlives its binding: the frame that holds it is destroyed only at idle time. Pending CallAfter calls and events that land in that window still reach the widget, and through it they reach a binding that has already been deleted. The guards already in place, such as checking m_model, m_updating or Tree(), don't help, because they read members of the dead object. The wxEVT_IDLE handler on the tree is probably the most reliable trigger, since idle is exactly when the frame's teardown happens.

I could Unbind every handler in the destructor. That covers the Bind calls but not the CallAfter closures, which wx queues with no handle to cancel them. I could also have the destructor clear some flag on the widget, but the deferred lambdas would still need a way to reach the binding to read it. A cleaner fix is a liveness token that the binding owns. ControlBinding gets a private shared_ptr member, and a protected helper, WhileAlive, wraps any callable. The wrapper holds a weak_ptr to that token and forwards its arguments only while the token has not expired. A generic variadic lambda works for event handlers, whatever the event type, and for the no-argument CallAfter closures alike. Because it is a template returning a callable, Bind and CallAfter accept it as they accept any functor.

With that in place, I wrap every handler in this file that captures `this`: both layers in BindFocus, FocusArrived's deferred call, and all the tree handlers, including the nested CallAfter inside the context-menu handler. The inner wrap matters on its own, because the outer handler may have run while the binding was still alive but the deferred call lands after it is gone. The existing checks inside these lambdas stay as they are. They now run only against a live object. Handlers elsewhere that capture `this` the same way still need a look and should get the same treatment. The copy constructor would share the token, but bindings are probably not copied. That is worth confirming.

On edge cases: weak_ptr::expired is checked and then f runs, with no lock held across the call. This is fine because all of it happens on the GUI thread, and the binding can't be destroyed partway through a handler unless the handler itself destroys it. If a handler did that, later statements in the same lambda would still be unsafe, as they are today. One behaviour to keep: the tree's idle handler calls e.Skip() inside the wrapped lambda. Once the binding is dead the event is no longer skipped. That is harmless for a widget that is about to be destroyed, but I should keep it in mind.

A test should create a view with a tree and a focusable control and queue a focus change and a context menu. It then destroys the binding before the frame and pumps idle and pending events. The test passes if nothing reaches a freed object, which an address sanitizer would catch, and if no model callbacks fire. A second check confirms the handlers still deliver UserFocus and UserSelect normally while the binding lives.